When the analyses archive can't be read all the way, the list of alarming analyses ("allarmanti") quietly shows whatever was read. An empty or short list then looks like the whole archive. A failed double-click lookup just closes the window without a word. Both failures should be told to the user, so a partial list is never taken as complete.

Today `carica` in TfrmAllarmanti calls `RigaAnalisi::righe` inside a try block. The catch is empty except for a comment, so the list is filled with the lines read before the failure and nothing marks it as partial. `lstRecordsDblClick` has the same pattern around `perOgniRigaUguale`. An exception there hands over nothing more and the dialog still closes through `accept()`. The same silent catches sit in the other search windows (referti, ricontatti, clienti, trova analisi), so I'm making this window match the shared treatment they are getting.

In `carica` I set a local flag in the catch and leave the rest as it is. The list is still filled and focused, and the warning comes only afterwards through `ArchivioIllegibile::avvisaSopra` with `testoElenco()`. That keeps the partial content visible, and the message appears above a list that is already shown. Raising it inside the catch would interrupt the fill. In the double-click catch a plain `Messaggi::messaggio` with `testo()` is enough, because the window closes anyway. A test should check that a read failure still leaves the partial rows listed, shows the warning once, and gives no warning on a clean read.